The list-index error message that the host module services raise for a bad index still uses the old capitalised resource-string name, while the project's resource strings now follow one lowercase-`s` naming style. This file needs to build against the current strings and raise the same out-of-range error as before.

Right now THostModule::GetModuleFileEditor and THostModuleServices::GetModule check whether index is below 0 or at least the count (GetModuleFileCount or GetModuleCount). If it is, they throw EListError, formatting the index into the SListIndexError message. The resource strings are being renamed to a lowercase `s` prefix across the project, so that old name is stale. The same rename is going through the clipboard, menu items, palette, action lists, sprigs and other list accessors. I could keep an alias under the old spelling, but that would leave two names for one string. So I'll switch both sites to sListIndexError and change nothing else.

The bounds check, the exception class and how the index is passed to Format all stay the same. Elsewhere, a few string constants returned straight as String now need an explicit String(...) wrapper. That suggests the type of these constants may have changed. Here the constant only goes into Format, which is probably fine, but I still need to check that the overload resolves. A test should check that index -1 and index equal to the count both throw EListError with the list-index message, and that a valid index still returns its editor or module.